Undoing a large operation, or importing a long list, is slower than it should be. Every path put back builds and copies strings for its name and full path, even when the entry's kind is already known and nothing is read from disk. Replaying many paths should skip that work so large undos stay quick.

Today AddEntry builds a full path string (folder plus name) whenever dirFd is negative. It does this whether or not ReadEntry will actually stat the entry or fetch its attributes. AddPathToFileList also copies the name into a new std::string, through GetFileNameOfPath or from the view it is given, before calling AddEntry. An undo passes in many paths whose isFolder is already known. When needs.stat and needs.attributes are both false, nothing is read, so both allocations are wasted for every row.

I plan to make the path conditional on needs.stat or needs.attributes. A walk keeps reading by name through dirFd, as it does now. In AddPathToFileList I will take the name as a view into the caller's path, which outlives the call, through a view-returning helper. I still need to check that ReadEntry never touches the empty path when it has nothing to read. I also need to check that the name view does not escape AddEntry; if a row stores it, it must be copied into owned memory. A test should show that an undo of many paths gives the same rows as before, and that a path needing a stat is still read and reported when unreadable. The undo benchmark should clear the current record before replaying, as the window does, so the timing is realistic.